The residual plots drawn during the autoregressive and residual chronology stages do not take batch mode into account. In batch mode, these plots should follow the run's batch setting, so unattended runs do not stall waiting on interactive plot output.

Right now both residual plotting sites call plots::crnplt3 with the title, axis labels, the value 4, series::store(), options::table()[options::det1] and commands().datafile. One site is in autoregressive_stages, where the mean line is suppressed with kernel::missing. The other is in residual_chronology_stage. Neither call passes anything about batch mode, so the plotting routine has no way to behave differently in an unattended run. The simplest fix is to hand it commands().batch() as an extra argument. I prefer that to having crnplt3 look up the command state itself, because the caller already holds commands(), and passing the flag keeps the plotting code independent of it.

The signature change to crnplt3 has to be made in its own file. Every other caller also needs the new argument, which probably means other chronology plots; I still need to find them. The sumplots and meanchron conditions stay as they are. A test should run in batch mode with sumplots set to 1 or 3 and confirm the run finishes without waiting on the plot.